Locale parsing in the UI texts code lowercases the language code with its own inline loop instead of the project's shared ASCII lowercasing helper. The result should stay exactly the same, but this code should use the shared text utility so casing logic lives in one place.

LanguageFromLocale takes everything in the locale before the first '_', '.' or '@', copies it into a std::string, and lowercases it in place with std::transform and std::tolower over unsigned char. It then truncates the code to two characters and maps legacy codes through kLegacy (ja to jp, zh to ch, id to in, nb and nn to no). The inline transform duplicates what LowerAscii in core/TextUtils.h provides. So I include that header and build code directly from LowerAscii(locale.substr(0, cut)). That also drops the separate copy-then-mutate step. I still need to check that LowerAscii accepts a string_view and returns a std::string. Nothing else in this function changes.

One small difference is that std::tolower depends on the C locale, while LowerAscii probably touches only A–Z. For real locale strings like "en_US.UTF-8" or "ZH_tw" the result is the same. I should also check whether <algorithm> and <cctype> are still needed by other code in this file before I think about removing them. A test should cover mixed-case input such as "JA_JP" giving "jp", a bare "EN" with no separator, a modifier suffix like "nb@euro", and an empty locale.